The controls sources and their tests do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some loop bodies share a line with their `for`. Continuation lines are misaligned, with trailing whitespace after an open call. Access specifiers are flush left, and some lines run too long. The goal is to bring these files in line with the house style so that reformatting tools leave them untouched and real changes stay readable in review, with no change in behaviour.

In the menu bar file the code is already correct; only its layout drifts. The constructor's `On(mComm->ClickEvent, ...)` call ends with a trailing space after the comma, and its lambda is indented one column past the first argument. `Selected`, `SetSelected` and `ActiveSel` each squeeze their whole body onto the signature line. The loop in `Draw` that fills `flow` keeps its `push_back` on the `for` line. The same patterns show up in the list view, list, menu form and the two test fixtures. The fixtures also have `protected:` at column zero and long `On(...)` lines.

I want a purely mechanical reformat that matches what the project's formatter would produce. That means single-statement bodies go on their own lines, even in short accessors. Unbraced loop bodies go on the next line without adding braces. Continuation arguments align under the first argument, and access specifiers are indented two spaces. I am not hand-tuning a subset of files, because the value comes from running the whole controls area through one consistent style. I also leave short single-line forms like the fixture's `Draw` alone only where the formatter would.

The risk is accidental semantic change. For example, splitting an unbraced `for` or `if` must keep the body as the single governed statement, and the guarded `ColourKeyBlit` in the menu form must stay under its `if`. No behaviour changes, so the existing menu, list and list view tests should pass unchanged. Beyond that, a formatter check over these files reporting nothing is the thing to pin down.